When a stored water-test record is damaged and holds NaN or an infinity in a real field, opening it in the test form goes badly. The edits cannot show or give back such values, and the user is never told. The form should show those fields empty. It should warn once, naming the affected fields, so that saving does not quietly store something the user never saw.

Today LoadFields passes body.volume, width, length, depth and each reading straight to SetValue, and the date and time straight to their edits, with no check for finite values. A NaN or infinity has no text form the calc edit can hold, so the user sees nonsense or nothing and gets no explanation. I want to collect the labels of the fields that are not finite while loading, leave those fields empty, and show one warning after everything has loaded. I don't want one box per field. This header only needs a declaration for the text builder, which takes the labels as a QStringList. That is why QStringList is included here.

The message should join the labels with commas. It should say the fields are shown empty and that Save stores what they show, so the user knows what happens on save. The report builder needs its own check, because it works on the decoded blocks and never goes through the form. Tests should pin the message wording and the list of names for a NaN in several fields.